When the settings application sends new settings and the file cannot take all of them, the daemon saves them one at a time. It can keep some and lose others. The call then fails, but a new product code may already be on disk and served while the showcase code is still the old one, so the device runs on a mix of old and new settings. An update should succeed or fail as a whole. If it fails, every setting should read back as before, the file should be unchanged, and no change should be signalled.

Today `KivoServiceAsyncHandler::updateSettings` calls `setProductCode`, `setShowcaseCode`, `setMainComputer`, `setIsFaceDetectorOn` and `setWifiNetwork` in turn, then `setShowSpecialOffers`. If anything changed, it writes `isFirstRun` through its own `QSettings` and `syncSettings` and resets the update retries. At the end it compares what the store holds with what was asked and fails the call on any mismatch. Each setter probably saves and syncs on its own, rolling back only its own key. So when room runs out halfway, the earlier keys stay written and only the later ones roll back. The failure is reported, but the partial state stays in the file and is what gets served.

I want all of these values saved with one sync, and the keys restored in memory if that sync fails. The cleanest place for this is `DataManager`. It holds the store lock, knows the keys and their defaults (main computer off, face detector on), and can signal `settingsChanged` once, only after a successful save. The handler will fill in the wanted values and act on the result. I could instead extend the handler's end-of-call check to roll back the earlier setters, but that means a second round of writes to a file that has just refused one. It would also leave the handler juggling `QSettings` directly, so its `QSettings` and settingssync includes can go.

Some rules must carry over. The special offers flag is always written but does not count as a change. Any other change also writes `isFirstRun` false and resets the retries count to zero, and those go into the same write. Whether the Wi-Fi network changed has to be worked out before the save, and the connectivity manager should switch networks only when the save succeeded and the network really changed. Today it switches whenever `setWifiNetwork` reports true. The "(!) Settings updated on daemon" line will move under that same condition. The report tag for the main computer still reads from the store after the save, so it reflects what is actually kept. The single-key `saveSetting` helper should call the new many-key save, so there is one rollback path to maintain.

A test should set a file size limit with room for the longer product code but not the showcase code too. It should expect the call to throw, the file bytes to be unchanged, `getSettings` to return the old codes, and no `settingsChanged` emission. Once the limit is lifted, the same update should save whole. The test needs the daemon's settings format installed, so the write failure behaves as it does in the daemon.